When a CSV export fails because the disk runs out of space, the user today gets whatever the file device reports as its error. Often that text is vague; when a write just stops short with no system error, it reads "Unknown error". The user cannot tell that the disk is simply full. The export should say plainly that the disk is full whenever that is the cause. This covers writing to a regular file on a filled file system and writing to a device such as /dev/full. Other write failures should still be reported as they are now.

Today writeGridCsv opens the target, runs writeLines, flushes, and on any failure reports out->errorString(); a failed commit of the QSaveFile reports save->errorString(). writeLines returns only a bool. The write happens on a second thread, which compares the byte count from out.write against what it encoded and throws away anything else it knew at that point. So the message is whatever Qt put into the device's error string. For ENOSPC that may be usable. For a short write with no errno, or for an error that only appears at flush or commit, it can be "Unknown error", which tells the user nothing.

I want two signals that together recognise a full disk. The first is the error number at the moment of failure. I clear errno right before the write in the worker thread and store it into an int passed by reference when the write comes up short. The caller reads it after the join, so no extra locking is needed. For flush and commit I clear errno before the call and read it afterwards. The second signal covers short writes that leave errno at zero: I ask statvfs on the target's folder whether f_bavail is zero.

That check has to run before cancelWriting removes the partial temporary file, because removing it frees the space and the evidence goes with it. This is why the message is built before save->cancelWriting is called. ENOSPC and EDQUOT both count as a full disk. Anything else falls back to the device's own errorString, so other failures read as they did. The full-disk text comes from engine::msg::diskFull, so the wording matches the engine's other messages; that means including engine/Messages.h here.

There are edge cases. statvfs may fail, for example if the folder went away; then it simply counts as "not full". For /dev/full the folder is /dev, whose free space says nothing, but the write there sets ENOSPC, so errno carries the case. The cellsLost branch keeps its own message and takes priority. errno is per thread, which is why the worker thread must save its value rather than leave it for the caller to read.

Tests should pin both paths. The existing /dev/full case should now expect the full-disk message, not just any non-empty one, while still checking that the device stays a character device. A new test should mount a small tmpfs (64k) under the temporary directory and export a large grid into it. It needs root, so it skips otherwise, and it also skips if the mount fails. It unmounts with MNT_DETACH before asserting, and it expects the same full-disk text. That exercises the regular-file path through QSaveFile, where the short-write and free-space check matter.